The test checking that each opener shows the builds box when nothing is registered quietly skips any opener executable that isn't built yet. Only "at least two ran" is checked. Every opener is now built, so the test should require and run each listed one, failing loudly if one is missing.

Today, ShowTheBuildsBoxAndEndWithItsHresult goes through its cases, which pair each opener program (Procrun.exe, Framerun.exe and the others listed) with a window caption. For each case it asks GetFileAttributesW whether the binary exists beside the test and skips the case if it doesn't. It counts how many cases ran and ends with EXPECT_LE(2, ran). That allowance made sense while some openers weren't built yet. Now it only hides a missing or misnamed build: the test can pass while covering just Tilerun and Framerun.

I'll remove the existence check, the counter and the final bound. Each case will then start its RunningProgram straight from testprog::BesideTest(c.program). A missing binary becomes a failed ASSERT_TRUE(opener.started()) under the SCOPED_TRACE naming that program. I considered raising the bound to the case count instead, but an exact count still wouldn't say which opener was absent.

The rest of each case stays as it is: waiting for the box, posting IDOK, and expecting CO_E_CLASSSTRING as the exit code. In the phone-side opener tests, the Built helper and its skips should probably go in the same spirit.